When an exercise command is asked for more questions than it will make, the notice about the cut goes to standard output. For "--createFilePermissions" with a "-q" above the limit, the line "You asked … permission questions, but their number had to be cut to …" lands in front of the questions. Anyone who redirects the output into a question file gets that text in the file. Notices like this belong on standard error, so that standard output holds only the generated exercise. "--movingFolders" should warn the same way when its count is cut. All three commands should also read their options the same way the rest of the program now does.

Today the three run functions take a mutable ArgumentMap. countOption looks up the key, falls back if the key is missing or not all digits, and strips leading zeros. More than 10 significant digits also falls back; otherwise the value is parsed with stoll. runCreateFilePermissionsCommand clamps "-o" to 2..9 and raises "-q" to at least 1. When the count is above kMaxPermissionQuestions, it prints the cut message through print, so the message goes to standard output followed by a blank line. A leftover comment about text before the first tag also sits there, and it no longer describes anything in the function. The header still promises "a line before the questions", which is the behaviour I want to end.

The rest of the program is moving to a const CommandLine with has and value, and errors are moving to stderr. So I switch these functions to take a const CommandLine& and rewrite countOption on top of it. I keep the same fallback rules, leading-zero handling and 10-digit bound. The missing-option check has to run before isNumber. I also need to confirm that value returns a valid reference for an option that is absent. I send the permissions notice to stderr with fprintf as a single line, and I update the header comment to say so. For "--movingFolders" I compare the count against maxMovingFoldersQuestions() and write movingFoldersCutLine(count) to stderr before printing the exercise. I still need to check whether movingFoldersOutput already puts a cut note on stdout; if it does, that copy should go so the notice is not given twice. "--folderChallenge" only changes its signature.

Tests should pin down the following. With "-q" above 10000, "--createFilePermissions" writes only the questions to stdout, and stderr carries the line naming both numbers. A "-q" or "-n" that is missing, non-numeric, or longer than 10 significant digits falls back to the default. Leading zeros still parse. "--movingFolders" with an oversized "-q" warns on stderr, not stdout.